The walkable floor is one navigation mesh built in a single piece, so any change to it, such as a vehicle parking or driving off or a prop moving, means rebuilding the whole floor. Rooms can only be told apart up to a fixed number, so bigger levels lose route costs for the rest. Walkers also cannot tell when the floor under their planned way has changed. I want the floor to be rebuilt only where something changed, and rooms to be identifiable without that limit. Walkers should be able to detect a stale way and replan, and should be able to ask which room a point lies in.

Today Build runs the whole floor plan through BuildWalkablePolygons, hands the resulting rcPolyMesh to dtCreateNavMeshData and initialises the dtNavMesh from that single blob. There is exactly one tile. Each room is written into the polygon's area as RoomArea(i), for at most kMostRoomAreas rooms. Way then sets a per-area cost of 1 or kOtherRoomCost depending on whether the room's group is on the route. Polygons() reads tile 0 and nothing else. Nothing can be swapped out piecemeal, and the area byte caps how many rooms can carry a route cost.

I will switch to a tiled mesh. Build initialises dtNavMesh with dtNavMeshParams taken from a tiling of the plan: the origin, the tile size, the tile count, and kMostPolygonsPerTile polygons per tile. It then makes every tile through BuildWalkableTile. A rebuild routine removes any tile already at a given column and row and adds the new tile's data. If a tile fails to build, that routine records the reason, keeps going and reports that the floor is not whole.

Remake takes the boxes that changed between two plans. It widens each box by the clearance plus a cell and rebuilds only the tiles those widened boxes cover. Rebuilding a tile gives its polygons fresh salts. A walker's corridor, which Way now returns alongside the corners as a FloorWay, can therefore be checked with isValidPolyRef to tell whether the way must be planned again. I considered keeping the single tile and rebuilding everything on each change. The code already rebuilds on plan changes, so that would work, but the cost grows with the level and every walker's refs would go stale at once.

Rooms move from the area into the polygon flags, stored as the room index plus one, with 0xFFFF meaning no room. That lifts the cap, and RoomAt and NearestReachedIn can read the room back. NearestReachedIn floods outward over the links from the start polygon and keeps the point nearest the goal among polygons in the given room. Because areas are now free, Way writes kOnRoute or kOffRoute into every polygon's area before it searches, and gives kOffRoute the extra cost. That changes shared mesh state from a const method, so two concurrent Way calls would interfere; I should check that queries are never run in parallel. When no groups are given the filter keeps its default costs, so areas left over from an earlier call probably do no harm. I still need to look at what area a freshly built tile gives its polygons and whether the tile builder sets the flags the same way. The doorway and Under tolerances now use the shared kOnTheFloor, since the caller drops its own copy.

Edge cases: a plan with no rooms now fails early with "the level has no room to walk in". A plan whose tiles hold no polygon at all fails with "no floor is wide enough". A multi-tile floor yields longer corridors, so I am raising kSearchNodes to 65535 and kMostPolygons to 2048. Polygons() has to walk every tile, which I will do with a shared visitor over all polygons.

Tests should pin down several things. Adding an obstacle invalidates the polygon refs in the tiles it touches and leaves refs elsewhere valid. Ways still cross tile borders. A level with more rooms than the old cap still gives off-route rooms their cost. RoomAt and NearestReachedIn return the right room and point. The two new failure messages should also be covered.